The screenshot tool accepts `--group N` with any mode, and the usage text even lists it beside every `--print` variant. But only the content page, `--print sections` and the administration page actually choose a group. Anywhere else, such as the vehicle page or `--widget`, the group is silently dropped or fails to be found. The run then produces a picture or PDF that does not show what the user asked for, with no hint why. Passing `--group` where it has no meaning should be refused with a clear usage error, and the help should say where `--group` applies.

Today `programMain` reads `--group` into `adminGroup` whatever the mode is. Only two paths consume it: `--admin`, and the vehicle-page mode with `vehicleShot.page` set to "content". The print path reaches the content page through that same branch, because a run with no page named gets `vehicleShot.page = "content"`. On the vehicle page the vehicle is not applied, so a group given there cannot be found. In `--section`, `--widget` and the rest it is simply ignored. The header comment and the usage text make this worse by showing `[--group N]` on the generic `--print` line, which suggests it works for every print target.

The fix is to check the flag combination once, after the mode is fixed and the print defaults have set `vehicleShot.page`. If `adminGroup` is non-empty, and the mode is neither `--admin` nor `--vehicle-page` with page "content", the run ends through `vantor::reportUsageError(kUsage, ...)`. The message says `--section` names its own group, because that is the likeliest mix-up. I could instead try to make each mode honour the group, but that has no meaning for most of them. A quiet warning would still leave the user with the wrong output. Refusing matches how the tool already treats bad combinations. The check has to run after the print block. Otherwise `--print sections`, which lands on the content page by default, would be judged before its page is known.

There are edge cases. `--print sections` with `--page vehicle` should now reject `--group`, since that page lists the sections of the vehicle. `--vehicle-page` with `--page content` keeps accepting it. An empty group string counts as not given. The check runs before the edition and empty-mode test, so a run with `--group` and no mode is probably reported as a `--group` misuse rather than with the bare usage. I want to confirm that is acceptable. The usage text and header comment also need updating: drop `[--group N]` from the print line, give `--group G` its own help entry, and say which sections `--print sections` prints.

Tests should pin that `--admin --group`, `--page content --group` and a `--print` that defaults to the content page all still run. They should also pin that `--page vehicle --group`, `--section ... --group` and `--widget ... --group` all fail with the usage error and its message text.